Mark names typed into the add-bookmark dialog are only checked for being empty, containing "|", or duplicating an existing mark. Names the mark file cannot hold still get through: emoji or Korean that GBK cannot encode, control or direction-override characters, and overly long names. Such a name does not come back unchanged when the mark file is read again. A damaged, enormous mark file is also read whole into memory. Mark names should follow the same stored-name rule as other learner-typed names. An oversized mark file should be refused unread, reported to the learner, and left untouched.

Today `checkMarkName` returns an enum with four cases (Ok, Empty, HasBar, Duplicate), and `markNameMessage` turns that enum into the dialog text. Nothing checks whether the name survives the trip into and out of the GBK mark file. names.h already holds the shared rule for learner and book names, but `checkName` is aimed at file and folder names. Dots and slashes are fine in a line of text, so I use the separate `checkStoredName` part of the rule: not empty, not too long, nothing invisible, and GBK can hold it. Its message comes from `nameProblemText` with "标记名字" as the kind of name.

A third enum and a growing switch would only go on mirroring messages. So I collapse the two functions into one, `markNameProblem`, which returns the refusal text, or an empty string when the name is accepted. The dialog's `btOk_click` then shows any non-empty result. The order matters. Empty and "|" keep their own wording, and they come first so that an empty name is not reported as a stored-name problem. The duplicate check stays last and remains exact and case-sensitive.

In `MarkStore::read` I call `refuseIfLarger` before opening the file, with a 1 MiB limit, since a mark takes a few dozen bytes. It reports the path through the refused-file handler, and read returns nullopt, which the existing unreadable-file path already treats as "don't overwrite". The header comment on read needs to mention this. Tests should table every message: over-length, RLO, CR, Korean and emoji refused; "key", dotted and slashed names, and punctuation-heavy Chinese accepted. Each accepted name should round-trip through append and read. A sparse 2 GiB file should be refused quickly, be named to the handler, and keep its size.